The type that describes where a control sits on a form carries the name `ControlSpec`, and the lookup for it is `Spec()`. That reads as if it were a specification rather than a layout. The layout type is shared by the Win32 front end, the Qt front end and the layout tests. The helpers that place controls should speak in terms of a layout, in both their signatures and their comments, so the code reads consistently everywhere.

Right now `PlaceControl` and `PlaceLabel` in the Win32 UI helpers take a `const ControlSpec& spec`. They read its caption, left, top, width and height to call `CreateWindowExA`, and then set the form font with `WM_SETFONT`. The type is renamed to `ControlLayout` and the lookup becomes `LayoutOf`, so these signatures have to follow. I also rename the parameter from `spec` to `layout` so names and type agree. The header declarations and their comments change with them, since they describe "`spec`'s client position". Behaviour stays identical: the same style bits, the same font, and the same HMENU id cast.

Other code depends on the type name too. The main form's `CreateControls` and `SetControlText` use `Spec()` and local `spec` variables. The Qt `PlaceControl` template takes the type as well. The test helpers `CheckPlace`, `FittedForm` and `Fit` hold vectors and pointers of it. All of these need the same rename, or the build breaks. I could keep a `using ControlSpec = ControlLayout` alias to soften the change, but that would leave two names in circulation, so I'd rather rename outright. No new test is needed. The existing placement checks, such as `CheckPlace` comparing measured rects against the design, should pass unchanged, and that shows the rename is purely nominal.